Flattening spends a single-threaded pass over every triangle corner just to decide whether a mesh's vertices are already numbered in the order its corners first use them. The rest of that step already spreads across jobs, so on large meshes this check becomes a serial bottleneck. It should use the configured jobs like the surrounding work. It must give exactly the same yes/no answer as the corner-by-corner rule for any job count, and especially where a corner's validity depends on triangles handled earlier by another job. A wrong "yes" would corrupt the vertex order.

Today `FirstUseOrder` walks every triangle and corner in sequence, keeping a count `seen`. A corner above `seen` ends the check. A corner equal to `seen` advances it. At the end, `seen` must equal the vertex count. That rule is inherently sequential, because whether a corner is acceptable depends on the highest vertex named anywhere before it. I want to move this into its own function that can run on several jobs, and have `FirstUseOrder` call it when nothing overflowed.

My plan splits the triangles into fixed runs of 65536, independent of the job count, so the outcome never depends on how work is divided. Each run records two things: its own highest vertex, and the largest corner that exceeds one more than the highest seen so far inside that run. A corner like that is fine only if it is at most one past the highest vertex of all earlier runs. So a short serial fold over the runs, comparing each run's largest such corner against the running global maximum plus one, gives the exact answer, not an approximation. The fold ends by requiring the global highest plus one to equal the vertex count. Signed 64-bit values with -1 as "none" avoid special cases for an empty run or an empty mesh.

The test has to compare the new check against a plain transcription of the old counting loop, for 1, 2 and 3 jobs. It uses a 200000-triangle strip where triangle i names i, i+1 and i+2, with one corner changed. The cases I want cover:
- a strip numbered in order, including where the second run begins at triangle 65536;
- a jump of two at the start of that second run;
- a jump at the last triangle of the first run, which a later run would otherwise cover;
- a corner that reaches back to a low vertex at the start of the third run;
- a strip that leaves its last vertex unnamed, with the changed triangle at the end and at the start.

Afterwards the test resets the job count with `Parallel::SetJobs(0)`, as the neighbouring test does. The `anyOverflowed` guard stays in `FirstUseOrder`. The new function also needs a declaration in the header.